When the q distribution (histogram 699) in the S(q,w) file has an axis that reaches far beyond the slices, the start-up check breaks down in two ways. It looks for every slice number a drawn q could address, so its time and memory grow with how far the axis reaches. The refusal then lists every range it found, which can make one message enormous. A further problem: when no slice is found, the message always says 699 "gives no q above 0". That is wrong when 699 does give positive q but each one is too large for a slice number. The wanted behaviour is a bounded check, short refusals, and a correct reason for each stop.

Today `check_drawn_inputs` calls `predraw_slice_ids(hb)`, which returns every slice range any pre-draw could address. `check_slices` then names all of them with `id_list`, both in the "can address (...)" part and in each group of problems (missing, taken, and so on). If the returned list is empty, the run stops with "gives no q above 0, the only q that has an S(q,w) slice". Nothing bounds any of this. A 699 whose axis runs to 1e4 or 1e6 1/A addresses a huge number of slices, so the search and the message both grow with the axis.

The cap belongs in the search itself. Trimming only the message would still leave the time and memory cost. I'm giving `predraw_slice_ids` a count of smallest numbers to keep. It returns a `slice_reach` that carries the ranges, a `more` flag for numbers dropped above them, and `positive_q`. For the count, I take as many histograms as the file holds plus a margin of 1000, read through `hb.file_contents(file)`. If the view has no file, held counts as 0. A sound 699 addresses only slices the file holds, so a sound input is still checked in full. Only an oversized reach is cut short, and that case ends in a refusal anyway.

For the messages, I'm adding a helper that names the first six ranges and then says "and N more range(s)". Every group in `check_slices` uses it, and so does the addressed list. When `more` is set, the addressed text must make clear where checking stopped. It adds ", and further slices above TOP, not checked", where TOP is the last number in `reach`. When the list itself was cut to six, it also needs " up to TOP", because the named ranges no longer end there. When six or fewer ranges exist, the last one already ends at TOP, so the extra phrase would only repeat it.

The empty case splits on `positive_q`. With no q above 0, the message says so and explains that the run draws q <= 0 again, so no pre-draw would find a q. With positive q but no slice, every such q has INT(1000 q + 700) beyond 2147483647, and the message says exactly that. Both keep the same leading name of histogram 699 and the file. The pre-draw's own comment on why q <= 0 is redrawn should probably be brought in line with this wording.

`check_slices` now takes the `slice_reach` and uses its `ids` where it used the vector before. I still need to check that the groups' `id_list` calls all move to the shortened form and that `subdirectory_note` still follows the missing group. Apart from that, the refusal's structure stays the same.

Tests should pin down the exact full text of both empty-case refusals: a flat 699 from -0.1 to 0, and one from 3e6 to 4e6 whose q all fall beyond the slice numbers. They should also cover one-bin 699s on axes to 1e4 and 1e6. There the search stops at file size plus 1000 numbers, the addressed list ends with the "further slices above ..., not checked" note, and the missing and result-numbered groups name at most six ranges each.